The touch keyboard dialog and the touch coil setup dialog each build their own command row below the keys: Clear, Backspace, Cancel and Enter. The construction is copied almost word for word, including the key widths, the spacing, making Enter the default button and wiring Cancel to reject. If the two copies drift apart, the on-screen keyboards will look or behave differently, for example Return on a physical keyboard stops confirming in one of them. The command row should be defined once and shared, with no visible change to either dialog.

Today CTouchKeyboardDlg builds a QHBoxLayout with spacing 6 and four MakeTouchKey buttons, each 2 * TOUCH_KEY_SIZE wide. It sets Enter as the default so Return confirms, and adds the buttons in order. It then connects Clear, Backspace and Enter to its own slots and Cancel to QDialog::reject. CTouchCoilSetupDlg repeats the same block. Only the slots that Clear, Backspace and Enter go to differ between the two dialogs.

I'll put the shared part next to MakeTouchKey in the touch-key helpers. A factory takes the dialog, builds the row, makes Enter the default, connects Cancel to reject on that dialog, and returns a small struct. The struct holds the layout and the clear, backspace and enter buttons, so each dialog can connect those three to its own OnClear, OnBackspace and OnEnter. I pass a QDialog rather than a plain QWidget because reject and setDefault only make sense there. I considered passing the three slots into the factory. Pointers to member functions of different dialog classes would need a template or std::function, though, and returning the buttons is simpler. Cancel stays out of the struct because no caller does anything extra with it. The header then needs QDialog and QHBoxLayout. Each dialog adds the returned row to its QVBoxLayout where the old layout went.

Tests should check, in both dialogs, that the four buttons are found by object name "Clear", "Backspace", "Cancel" and "Enter", in that order. They should also check that Enter is the default button, that Cancel rejects the dialog, and that Clear, Backspace and Enter still act on the field.